The test suite has grown heavy, and the session-crypto test file is one of the longest parts of it. It carries a helper struct, a nonce formatting helper, multi-line key setup and a large fault-enumeration test. I want the file cut down to a short set of checks that still pin the essentials: the RFC 8439 AEAD vector round-trips and rejects changed associated data, nonces are the counter behind four zero bytes, and two channels over the same session keys seal and open in order. That keeps the suite fast to read and cheap to maintain.

Right now the file builds keys through `keysFor`, which names the secret and both nonces as locals before calling `SessionCrypto::deriveKeys`. A `Pair` struct wraps a phone and a mac `SealingChannel`. The RFC 8439 test opens the sealed vector into an optional, asserts it is present, and rebuilds a string to compare. A free `nonceHex` helper feeds four separate nonce expectations. The in-order test checks `sendCounter` and `receiveCounter` on top of the contents. A last test loops over eight faults and checks that each throws `SessionCryptoError`, marks the channel dead, and leaves the receive counter where it was.

Most of this costs lines but adds no checks. The three locals in `keysFor` can go straight into the call as `Bytes(32, 7)`, `Bytes(16, 1)`, `Bytes(16, 2)`. `Pair` exists only to declare two channels, and one line in the test body does that. The RFC round-trip can compare the result of `openOnce` with `toBytes(plaintext)` directly, as the in-order test already does with `open`. That assumes `openOnce` returns an optional of `Bytes` that compares with plain `Bytes`, which the unwrapping there suggests, and the compiler will confirm it. The companion `EXPECT_FALSE` with empty associated data stays, since it is the check that the data is authenticated.

For the nonce I fold the helper into the test. It will loop over counter and hex pairs, then format the nonce's bytes inline. I keep 1, 256 and 0x0102030405060708, because those exercise the low byte, a carry into the next byte, and the full byte order behind the four-zero prefix. Counter 0 drops out. That is a narrowing, because an all-zero nonce is the first one any channel uses. I accept it on the grounds that the in-order test already seals and opens with counter 0. The test name moves under the `SealingChannel` suite.

The in-order test keeps what defines the protocol. The first frame has length 9 plus `tagSize`. Two seals of the same plaintext differ. The mac opens both in order. An empty seal is exactly `tagSize` long and opens to empty bytes on the phone side. I drop the counter getters here. They restate what the ordered opens already imply.

The bigger cut is `AnyBadFrameKillsTheChannel`. It is the only place in this file that checks these things. A reordered, replayed, truncated, bit-flipped, dropped-gap, empty or wrong-direction frame each throws. The channel then stays dead, and the counter does not move. Dropping it is a real loss of coverage, not just tidying. Before I remove it I need to check whether another test exercises the dead-channel behaviour, for instance through the connection layer. If nothing does, this test or a smaller version of it should stay. At minimum I want one tampered frame that throws, a check that the channel is dead, and a check that the next valid frame is still refused. That path is not something to leave untested just to save lines.

What the remaining tests should pin down is clear. The sealed RFC vector must match the expected hex exactly. Opening must give back the plaintext and fail under different associated data. The nonce bytes must be a zero prefix plus the big-endian counter. Sizes must be the plaintext length plus `tagSize`. Opening must follow the seal order across the two roles. The other test files are being trimmed in the same spirit, so this file should match their tone rather than go its own way.